A received chat line shows whatever name the sender's client wrote into it. The shown speaker should instead be the member the packet names, with the nickname the member list holds. The cleaning step needs that member's clickable name as a bare link, without its font wrapper.

Today NamePart builds the clickable name in one string: a font tag around the talkobject anchor, which carries tavoid, tavoname and the shown text, each passed through HtmlEscape. Only the caller's font attributes are left unescaped. ReceivedLine now wants to hand SanitizeChatLine a trusted speaker link built from the member list, and then prepend a header only if the cleaned line does not already show that speaker. The anchor without a font is the piece it needs. The font belongs to the sender's styling, and the cleaned line probably keeps or rewrites that on its own.

Rather than copy the anchor markup into the chat text code, I split it into MemberLink and have NamePart wrap it in its font. This keeps one definition of the anchor that both paths produce, so the stamp lookup on tavoid="..." still finds it. The escaping stays as it was. NamePart's output should come out byte for byte the same, and a test should pin that, along with a check that MemberLink escapes the id, nickname and shown text. The header gets the new declaration next to NamePart.